Saving a project under a name typed without the extension goes wrong. The save dialog's overwrite question asks about the bare name, but the file actually written gets the extension added afterwards, so an existing project can be replaced without being asked about. The dialog should put the extension on typed names itself, so that its question is about the file really written.

Message boxes and the error report window also open standalone, with no parent, when the caller gives none. Once the main window is showing, they should belong to it. At start-up they should stay application-modal.

Right now saveFileDialog is a thin wrapper around QFileDialog::getSaveFileName with the main window, title, initial path and filter. That static helper has no way to set a default suffix. The dialog therefore checks the name exactly as typed, while the project command later appends ".qzi". The overwrite prompt ends up asking about the wrong file. To fix this I build a QFileDialog myself in AcceptSave mode and set setDefaultSuffix from a new defaultSuffix field on the request. Callers now fill the request field by field, so the save command can pass "qzi".

Building the dialog myself also means I handle the initial path. If it is a directory, I just set the directory. If it names a file, I set the directory to its absolute path and select the file name. If it is empty, I leave the dialog's defaults alone. The result is empty on cancel or when nothing is selected, otherwise the first selected file.

The caller still needs a backstop. projectSavePath appends the extension when it is missing and handles a folder chosen without a name. mayReplace covers the case where the final target differs from what the dialog confirmed.

For parents, messageBox currently uses request.parent only if it is a widget and otherwise falls back to application-modal. I fall back to dialogParent(m_mainWindow) first. I expect that helper to return null before the main window is shown, which keeps start-up boxes standalone; that is worth checking. showErrorReport now passes the same parent to wErrorReporting::showModal, so that signature needs to accept it.

The tests should pin down that Save and Save As both write "name.qzi" for a typed bare name, and that a name with another extension like "site.v2" becomes "site.v2.qzi". They should also cover the answer to the replace question when a file already exists.